In the percentage-rows dialog, copying a reference into the checked matches writes three zeros into any match the reference has no figures for. A round without bookmaker odds is one case. The player's own numbers are then silently lost. Copying should be able to leave such matches untouched, and the dialog should be able to tell the player which checked matches would be zeroed.

Today PercentEditor::CopyReference walks the checked matches and writes each sign's rounded reference value into v_. When a reference column is all 0 for a match, which is what a round without bookmaker odds looks like, the player's numbers become 0,0,0. The editor has no way to tell whether a reference has figures for a given match, so the dialog can't warn the player or skip those matches. I'll add a free function, HasReferenceFigures. It treats a match as having figures when any sign's value is finite and above 0, and it returns false for an index outside 0..kMaxMatches. HasAnyReferenceFigures checks the first n matches, with n clamped, so the dialog can choose and enable sources. BlankCheckedMatches lists the checked matches that would get zeros, which the dialog can count in its confirmation message.

CopyReference takes keepBlank, defaulting to false so existing callers keep today's behaviour. When keepBlank is set, blank matches are skipped. Plain zeroing stays available because the player may confirm they want zeros. The test should pin down that a blank match keeps 50 under keepBlank and becomes 0 under the plain copy. It should also check that unchecked matches don't appear in the blank list and that an empty table reports no figures for the first 13 matches.